On a crafted exFAT volume, many directory entries can point at the same folders. Any recursive walk (ForEach with Recursive, the listing command, the save/extract code) then re-enters those folders every time they are reached, and the work grows exponentially. Each recursive walk should enter a given folder only once, whatever number of entries lead to it.

Today TExfatDirectory::ForEach visits each child and, when Recursive is set, calls ForEach on every child that is a TExfatDirectory. Nothing stops it from re-entering a folder it has already walked. If a volume makes several entries in each of several levels point at the same folder clusters, the number of calls multiplies at every level. I identify a folder by its FirstCluster and keep a set of clusters already entered, shared across the whole walk. The public ForEach keeps its signature, creates an empty set and delegates to a new overload that takes the set by reference. Before recursing, the overload inserts the subfolder's cluster and only descends if the insert is new.

A per-path ancestor check would stop cycles but not the exponential fan-out of a DAG, so a walk-wide set is the right choice. The trade-off is that a folder legitimately reachable twice is shown only once. Every child still gets the Visit call. Only the descent into a folder is deduplicated. The lister and Saver do their own recursion, so they each need the same set. A test should build a few levels of entries all pointing at one folder and check that the walk stays small and still finishes.